When the monthly payroll export fails part way (disk full, file size limit), the error box gives no reason, and last month's good export file of the same name is lost. A failed export should leave the existing file untouched, leave no partial file behind, and say why it failed.

Today ESPORTA writes straight to `path`, replacing any file of that name, and on failure only promises that no file is left. That means a good export from the previous run is already gone by the time a write fails. I want the replacement to happen in one step: write a temporary file in the same folder, then rename it over `path`. The temporary has to sit in the same folder so the rename stays on one filesystem. If any write fails, only the temporary is removed, and the old file is left as it was. The header comment needs to state that contract.

The error text should carry the cause too. It can use the same errno-to-text helper from fsutil that RAZEV::OUTPUT now uses, so a size limit reads "file troppo grande". The test seeds a prior export in its own folder. It then checks that after a failed run the contents are unchanged, the folder holds exactly one entry, and the message is exact. After a successful rerun there should still be one entry, now with new contents.